The KNX access dialog lets users edit, insert, copy and paste rows of the KNX read/write table, but it gives no overall view of how those entries sit in memory. Users cannot see the layout at a glance or pull a report of it, so overlaps and gaps are hard to spot without checking each row by hand. From this dialog, the user wants a button that opens a memory map of the current table and a way to produce a report from it. Both need translated labels that follow the language setting like the other controls.

Today the TFKNXAccess constructor builds its flat buttons through the local make helper (OK, Cancel, insert, copy and paste row among them). It wires each one to a slot on the dialog and then calls Set_Lang. Set_Lang sets button captions from m_state.Text and refreshes the model headers. The dialog holds Model and the ACG_KNX_in_Write view, and nothing in it reads the table as a whole to present memory usage. That is the gap.

I don't want the map drawing and report logic inside the dialog class. I'll put it in a separate Memory_Map_Tools object, declared in knx_access/memory_map_window.h. It is constructed with m_state, m_messages, Model and ACG_KNX_in_Write, and parented to the dialog so Qt owns its lifetime. The dialog keeps only the triggers. Btn_Memory_Map is created through make at slot 7, the same way as the other buttons. The report is a QAction, Act_Report, rather than another button. That lets it be placed in a menu or shortcut later without touching the tools class. Both connect straight to Memory_Map_Tools slots, Show_Map and Report, so the dialog adds no forwarding methods. Map_Tools must be constructed before those connects, and after Model and the view exist, since it takes them as arguments. The header gains forward declarations for QAction and Memory_Map_Tools plus the three public members.

Set_Lang has to cover the new pieces. The button takes text 2400 and the action takes text 2401. Map_Tools->Set_Lang runs so an open map window retranslates too. Those text IDs probably still need entries in the language tables. Tests should check that clicking Btn_Memory_Map reaches Show_Map and that triggering Act_Report reaches Report. They should also check that a language switch updates both captions and the tools' own strings. The map should read the live Model, so rows edited before opening it should appear in it.